The source and test files do not follow one consistent layout. Some lines run past the column limit. Test tables squeeze a struct definition onto one line and pack several cases per line, and ternary chains and trailing comments are aligned by hand in different ways. Running the formatter over the tree rewrites many files, so a formatting check cannot pass and real edits get mixed up with whitespace churn. I want every affected file, including the roster, turn and settings tests and the dialog code, laid out exactly as the formatter produces it. Behaviour and test data must stay the same.

The roster tests build their case tables in a compressed, hand-written style. In DeletingKeepsTheTurnOnASensiblePlayer, RoundsAndTheAlternatingGame and AMatchRoundByRound, each anonymous struct has its whole member list on the same line as the `const struct {` opener. The cases that follow sit one, two or three to a line with no common rule. The final EXPECT_EQ in AMatchRoundByRound builds a long std::tuple whose first line is too long. The other files have the same problem: the ternary chain in the turn test's Play helper, the long lines in the settings test's ExpectRules and WriteBytes calls, and the menu and NextPlayerText code in the dialog.

None of this is a bug in behaviour. The cause is that the code was laid out by hand, not by the formatter. So the formatter's output and the committed text disagree. Every later edit to these files would pull in unrelated whitespace changes, which makes reviews noisy and means a format check cannot be enforced.

I could hand-tune only the worst lines, but that would leave the files still differing from what the tool emits, and the drift would come back. I'd rather take the formatter's output as it is, even where it looks a little odd. That includes the `? :` chains that now align their conditions, the dialog's ternary where `rounds < 0` moves left, out from under the first condition, and the trailing `// nothing before the start` and `// chosen anew: no hand-over` comments that end up after a wrapped `0}` in the turn table. Overriding these by hand would only start the mismatch again. For the struct tables, the tool puts each member group on its own line inside the braces. It then lays out the cases either one per line or in aligned columns. For example, the deletion cases become two aligned columns and keep the `// the only player` comment on the last entry.

The main risk is changing data while moving it. Every case tuple has to keep its values and its order. That covers {0, 0, 3, {}, 0, 0} for the single player, the RoundsAndTheAlternatingGame rows ending in GAME_HANGMAN, GAME_MIXWORD and GAME_ANAGRAM, and the long settings string, which is split across adjacent literals with its expected numbers on the next line. Adjacent string literals still join into the same text. Moving a trailing comment onto a different line must not detach it from the case it explains. The wrapped EXPECT_EQ must list the same eight fields in the same order, matched against the same expected tuple, which ends in std::size_t{0}.

Beyond the roster tests, the same pass covers the turn tests, the settings-file tests and the dialog's BuildMatchMenu and NextPlayerText. It should probably also cover any other file the formatter would touch, so the whole tree is clean at once and nothing is left for a partial check to flag. I still need to look at whether other sources or headers also drift, and include them if so.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass as before, with the same number of cases in each table. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the committed layout is a fixed point of the tool and not just close to it.